On Windows, a Ctrl+C that the user sends just as the program finishes can reach the console after the program has exited, while the pauser is showing its summary. That Ctrl+C belongs to the program, not to the pauser. The pauser should not be ended by it and should keep waiting for its key. There is no test that covers this today.

The terminal tests already check that the pauser shows the summary and waits for one key. None of them sends a console Ctrl+C after the program has ended. To reproduce that, I let the fake pauser's detached "late" copy wait for its parent to exit, using OpenProcess with SYNCHRONIZE and a bounded WaitForSingleObject. It then sleeps FAKE_LATE_CTRL_C ms and calls GenerateConsoleCtrlEvent with CTRL_C_EVENT on the console. Detach has to pass the parent's pid through FAKE_PARENT. Detach also has to run when FAKE_LATE_CTRL_C is set, not only when FAKE_DETACH is set.

The test only makes sense under Wine, so it skips the LINUX parameter and needs NEED_WINE. It launches TAVREL_WIN_PAUSER on a terminal with FAKE_LATE_CTRL_C=100, reads up to the pause prompt minus its last character, and sleeps 500 ms. It then checks that waitpid with WNOHANG still returns 0, meaning the pauser is alive. This is a timing test: a pauser that gets killed after the 500 ms window would still pass. I say so in a comment. If the pauser is still alive, Ending tidies it up.